Bulk registration handles file names that cannot be written to the management file badly. Today it only collects the offending characters ("éï") without saying which files they came from. Names containing ">" or "<" are not caught at all, although they would make the link line read back as a different target or summary. What I want instead: such files are left out of the run, and the others are still registered. The confirmation question should list each left-out file with its characters (the first twenty by name, then a count of the rest). Files that are already registered should still be passed over without comment.

Right now planBulk receives the entry list as display strings and recovers each row's link target with targetOfRow. That helper takes the row from its second character up to the first "】". The resulting BulkPlan carries a single `unwritable` string: the characters of the new entries that cannot be written, merged and deduplicated. The old test shows the result. Four names, three of them bad, produce "éï", and nothing says which files those characters belong to. How the page uses that string still needs a look, but it can't name files, because the plan doesn't keep them. The character check works only on the assembled text of the link line, classification and remarks. So ">" and "<" in a name pass through, even though they would break how the link line is read back.

There are two problems here. First, the report is too coarse for the user to act on. Second, the write check is too narrow. The single-entry path already needs the wider check, so I'll add an overload of unwritableCharacters that takes the EntryBlock and a LinkLine. It merges the link line's own unreadableCharacters with the existing per-text check. checkOne will call it as well, so both paths agree on what counts as unwritable. namedCharacters gets split out of unwritableRefusal, so the bulk question can name characters the same way, with a line break shown as "改行". The old local `characters` becomes splitCharacters, because that name is now free to be a parameter.

In BulkPlan, `unwritable` becomes a list of LeftOut records, each holding a name and its characters, in the order of `names`. A file with any such characters is simply not planned. It gets no block and no display string, and the rest of the run goes ahead. bulkConfirmation builds the question. When nothing is left out, it returns plain messages::confirmRegister. Otherwise it puts the new leftOutHeading first, then one line per file in the form name（chars）, then a blank line, then the usual question. Only the first twenty files are named, followed by "ほか N件" for the remainder. That keeps the dialog bounded when a whole folder of accented names is picked.

For the duplicate test, I don't want to keep reverse-parsing display strings. That round trip depends on where the first "】" falls in a row. Instead, registeredTargets reads the link targets from a management_file::Snapshot, and planBulk takes those targets directly, as `registered`. The page will need to supply them. It also needs to keep its cached entry list consistent: forget it when the file is missing, and reload it after creating a file or after refreshing the managed folder itself. The single-entry append goes through one appendToManagedFile path with a parameterised confirmRegistration.

One edge case is ordering. The already-registered check comes before the write check, so a bad name that is already in the file is passed over silently and never listed. Another is that a name can carry several bad characters, and each should appear once, in order.

The tests need to cover several things. Names containing "é", "ï", ">" and "<" are left out with exactly those characters, in input order. Only "ok.txt" gets planned. The question text is exact. When all the bad names are already registered, leftOut is empty and the question is the plain one. With twenty-three bad names, the question mentions the twentieth file ("é19.txt（é）") but not the twenty-first, and says "ほか3件". The existing tests switch to the appendTo and readDisplayStrings helpers from the readings fixture, and they get registered targets from the snapshot instead of from the entry list.